A job can only be built from one set of rows. Cutting lists that name several materials have to be planned material by material, yet the result and report should still read as one job: parts keep distinct ids, sheets are numbered in one run, and the totals cover everything. Sheet rows whose grain runs across the sheet also need to be recorded turned by a quarter, with margins still taken off the sides as entered. Without both, per-material planning cannot be combined back into a single result whose ids, sheet numbers and totals line up.

Today `Job::Restored` can rebuild a job from part records and totals, and `JobBuilder::AddSheet` takes the margins off an entered sheet (top and bottom from width, left and right from length) before counting it. Nothing merges several jobs into one, so once the rows are split by material and each group is planned on its own, there is no single job to hand to reporting and export. I am adding a static that walks the jobs in order. It moves each job's part ids by that job's shift, defaulting to 0 when fewer shifts than jobs are given. It renumbers sheets by their position in the combined list and appends the entered part and sheet rows. It adds up partCount, sheetCount, partArea, sheetArea and sheetCost. The caller picks the shifts so the id ranges do not meet. I am not checking that here, and the header comment states it as a precondition.

Some points still need a look. If `JobTotals` has fields beyond those five, they stay at their defaults in the joined job. Sheets of later jobs follow all sheets of earlier ones, so "used-first rows first" holds per job only, which probably matters to whatever relies on that ordering.

For the turn, I swap length and width after the margins come off and set `sheet.turned`, while `Count` still gets the entered length and width. Having the caller swap the sizes before calling would put the margins on the wrong sides and lose the flag.

Tests should pin down shifted ids, sheet ids running 0.. across jobs, summed totals, a missing shift meaning 0, and a turned sheet with unequal margins.